The MemberSink interface, meant for callers to receive a member's decoded bytes, sits inside the private section of an unrelated class, so outside code cannot name or implement it. It needs to be an ordinary public interface that decoding callers can use.

Right now MemberSink and its comment sit between `friend class View;` and the private members `raw`, `view_` and the flag/size fields. That makes it a private nested class of the surrounding class. Its own comment describes a contract for whoever receives a member's decoded bytes. `reserve(size)` promises that no byte lands at or past `size`. `put` is called for disjoint ranges, from several threads, in any order. Bytes at or past the length `decode()` returns are not part of the member. Callers are the ones expected to implement this, but as a private nested type they cannot even name it. The flush-left indentation also suggests it was pasted into the wrong spot.

I take it out of the class body and declare it at namespace scope, ahead of whatever `decode` overload takes it. I keep the pure virtual `reserve` and `put` and the protected non-virtual destructor, which stops deletion through the base. The private members keep their order. Any reference to it as a nested name needs a look. A test should implement MemberSink in user code, decode through it from several threads, and check that no `put` reaches past the reserved size.